The delaying TCP relay can only add latency, and it only reaches servers at an IPv4 address. We also need to simulate network outages (refused, stalled and dropped connections), starting at once or at a chosen client request. We also need to reach servers listening on a Unix socket folder. That would let us test how actions behave before, during and after their reads.

The benchmark's measureOnServer measures over loopback first. If addedRoundTripMs is positive, it then puts a DelayRelay in front of server.host() and server.port(), with a one-way hold of addedRoundTripMs × 500 microseconds, which is half the round trip. Its connectTo only parses an IPv4 address with inet_pton. A host that is a socket folder probably fails on every link. I am turning the relay into a general network simulator rather than writing a second relay beside it. The delay loop, listener and eventfd wake-up are the same machinery that faults need. The delay becomes an optional argument defaulting to zero, so fault tests can use the class without latency. Because the class is renamed, this call site only needs the new include and type name. The arguments keep their meaning, so the benchmark's numbers should not move.

The relay itself needs several changes. It needs AF_UNIX support through a path ending in .s.PGSQL.<port>, which is rejected if it does not fit in sun_path. It needs a non-blocking eventfd. It needs an atomic fault with the request count it starts from. Shutdown should set m_ending and join, instead of detaching when the wake write fails. Tests should pin down several things. Refuse must close new connections while open ones go on. Stall must keep every socket open while nothing moves. Drop must close open connections and refuse new ones. The nth request must not be relayed. restore() must bring traffic back. The benchmark delay must still be half the round trip each way.